Compressing data that is mostly literals, such as random or already-compressed stretches, is slow. The encoder runs the full match search at every position even where no byte pair ever repeats. The quick finder's hash tables are also sized from the whole input, even in module mode, where a search can only reach back within one short module. I want literal-heavy input to encode faster and module mode to use tables sized to the module, with output unchanged byte for byte. The tests must prove that copies never reach past a module's start or beyond the window.

Today `ExpectExactCopies` takes only a `MatchFinder` and walks the buffer as one module, calling `FindNextCopy(p, 0, end)`. It checks that every skipped position is a literal according to `Exhaustive` and that each copy returned matches the exhaustive one. Because `moduleStart` is always 0, nothing tests that the next-copy path respects a module boundary. The quick finder is never driven directly through that path either. That gap matters for what I'm about to add.

I plan a fused fast path in the quick finder that skips literals. After two positions in a row with no two-byte match, it enters positions into the hash chains and tests each one with only the two-byte head, stopping at the first that has a pair in reach. The reach there is `min(p - moduleStart, kWindow)`, growing by one per step. `head2` stores 16-bit positions, so the distance is masked to 0xFFFF. The test `distance2 - 1 < reach` has to reject a distance of zero, reject anything past the module start, and still accept a distance of exactly the window. Each of these is an easy off-by-one against `Exhaustive`. The hash bits will also come from the module size rather than the input size, so short modules mean more collisions, and results must stay exact despite them.

I'll make `ExpectExactCopies` a template over the finder, since `QuickFinder` and `MatchFinder` share the `FindNextCopy(p, start, end)` shape. It will take a module size, with 0 meaning one module. It steps through modules at multiples of that size, starting each walk at `start + 1` and computing `Exhaustive` within `[start, end)`. The step uses `max(data.size(), 1)` so that 0 can never become a zero stride. I prefer this to writing a separate module-walking helper because the existing single-buffer callers keep working through the default argument.

The new test needs data that punishes a boundary mistake. I'll build a 1000-byte block, 700 mixed bytes plus 300 random ones, and repeat it until it reaches 20000 bytes. With modules of 1000, every module then repeats the previous one exactly, so the tables are full of perfect matches that lie just outside the module, and byte pairs keep recurring at distances near the module's and the window's reach. I'll run module sizes of 1000, 4096 (which doesn't line up with the block) and 0, over both that data and plain mixed data. Each case uses a `QuickFinder` constructed with the matching module size (SIZE_MAX for 0) and a default `MatchFinder`.

A second case pins the window edge. I'll fill the first `kWindow` bytes with a sequence in which no byte pair occurs twice, then append the first 3000 bytes again. Every pair in the second copy was then last seen exactly `kWindow` back. Whether the fast path accepts or rejects those positions must agree with `Exhaustive`, so an off-by-one in the reach test shows up either as a missed copy or as a mismatched copy.

Elsewhere, `MatchFinder` and `QuickFinder` need the new module-size constructor argument, and `CompressWith` should pass `kModuleSize` in module mode and the data size otherwise. The encoder will also write long literal runs a flag word at a time. That has its own off-by-one risk: the literal byte that fills a flag word has to go after the next word's reservation. Round-trip tests probably cover it, but I still need to check that some run crosses a flag word at an odd offset.